A Jet 4.0 .mdb file that its owner has locked with a database password is currently opened and read like any other file. It should be refused with a clear message telling the user to remove the password in Access first, leaving the original untouched and writing nothing.

Today the JetFile constructor refuses files by format (no Jet database, ACE, and so on) and refuses truncated copies, but it never looks at the password field in the header. libmdb reads straight past that field, so a file whose owner locked it is read without anyone being asked. I want a small check in the format code that reads the header, takes off Access's masks, and reports whether the first password character is non-empty. The constructor then refuses with "it is protected by a database password; remove the password in Access first", after the format switch and before the size check.

A character outside the single-byte range is masked with an extra key taken from elsewhere in the header, so the check has to account for that. A header too short to read counts as having no password; the later damage check probably catches it. The refused-files test gains a case that writes a masked "P" into the header, derived from the fixture's own key word, and expects the new message, no output file, and the original left unchanged.